The self-shrinking label, which steps its font down so lines stay whole, is buried in the analysis frame's header, so other widgets can't reuse it cleanly. Layouts also can't ask how narrow it can go and still show its text whole, or how wide it naturally is. And in a room too narrow for any size, it should end at exactly the 6-point floor.

Today OneLineLabel is declared beside AnalysisFrame and makeLegendPicture and defined in the same source file. Its minimumSizeHint reports width 0, so a layout can squeeze it to any width. fitFont then walks the point size down in 0.25 steps while pt > 6.0. That means the smallest size it ever tries is 6.25. When nothing fits, it leaves the font there rather than at the 6 points the comment promises. Nothing tells a caller the width at which the text stops fitting at the floor.

I'm moving the class into its own header, ui/grid/OneLineLabel.h, and this header now includes it so current users still compile. I'm also naming the floor as a public constant and clamping to it. Then the label can report two widths, both including the frame and margins: the widest line measured at the floor, and the widest line at the base font. Measuring directly beats reusing the stepping loop, which stops short of the floor. Multi-line text still needs the widest line.

The test should pin three things. A room a quarter of the natural width lands on exactly 6 points. At the reported least width the text fits, and one pixel less it doesn't. Resizing to the natural width restores the base size.